Pasting a large block of text into a console program is painfully slow. Each pasted line can beep, pause and redraw the screen, and a Ctrl-C typed behind the paste is not seen until the paste has been worked through. Where no sound can reach the user, such as a remote session or a machine without audio, beeps are silent and nothing alerts the user. A paste should be taken in quickly, Ctrl-C should still act at once, and an unheard bell should ring the terminal's own bell.

The backend interface in this header is what the console core asks about input and sound. An InputEvent carries a key and whether it was pasted, but it does not say which terminal read it came in. The core therefore cannot tell that a key arriving with the one before it was typed before the screen could answer that one. There is also no way to ask whether a paste is still in progress, and no way to learn whether a tone can be heard at all. So the core beeps and delays through every pasted line, and it plays tones nobody hears. I'll add a read number to InputEvent, 0 when not known, which the core stores per queued key and exposes as LastKeyRead. I'll add three virtuals: PasteUnderway, TonesHeard and RingBell. Each gets a default (false, true, and no-op) so that other backends, probably test and forwarding ones, keep building and keep behaving as now.

The terminal backend overrides PasteUnderway from its parser's paste state. Its TonesHeard and RingBell overrides are still to be written alongside the new sound output. Beep then goes through BellTone, which falls back to RingBell but keeps the same wait when tones are not heard. Tests should pin down three things. Keys of one read share a number. PasteUnderway turns false once the paste ends. An unheard BellTone rings the bell and still waits the full time.